Syncing written TIFF data to disk in batches of about 16 MiB happens in two places, and each keeps its own byte count: TiffSaveFile's strip appends and the hotfolder worker's band writer. The batching should live with the files, work the same for spliced and plain targets, and keep one shared threshold.

Today TiffSaveFile::appendToStrip adds to its own m_unsent and calls syncWhileWriting() once that reaches cSyncEveryBytes. The worker's write lambda in writeTiff keeps a separate local unsent, compares it with TiffSaveFile::cSyncEveryBytes, and then calls syncWhileWriting() on either the splice or the plain file. TiffSpliceFile has no counter of its own. Counting in two places can drift apart, and the spliced path borrows a constant from a class it does not use. I want one piece of logic in FileSyncer: it adds bytes to an unsent counter the caller owns, calls requestOn() once the counter reaches the threshold, and then resets it. The threshold becomes a FileSyncer constant.

Each file keeps its own counter and gets a wrote(bytes) member. The splice counts only when m_begun is set, and the plain file only when m_tiff is set. The worker then passes its bytes through and only decides whether _syncAsWritten applies. I still need to check that the plain path does not count the same bytes twice, once in appendToStrip and again in the worker. A test should show that no sync is requested below the threshold, exactly one is requested when it is reached, and the counter then starts again from zero.